An editable combo box bound to a data field through the field edit link only stores a value when the user picks an item from its list. If the user types a value, whether or not it is in the list, or lets the inline completion fill in the rest of an item, the field never learns of it. The typed text should count as the value: typing should start an edit, and at the end of the edit any text the completion filled in should be taken. Separately, controls whose shown and taken value is not the USER property (such as a list filled from a lookup source) need a way to reuse the link.

Right now TFieldEditLink connects the control's user-change signal and, for a plain QLineEdit, its editingFinished. For a combo box that signal is activated, which fires only when an item is chosen from the list. An editable combo's line edit emits textEdited when the user types, but nothing listens to it, so typed text never reaches userChanged and the field stays as stored. Inline completion is worse still: it writes the rest of an item into the line edit without a textEdited from the user, so even listening to typing would miss the completed part.

So when the control is a QComboBox that has a lineEdit, I connect the line edit's textEdited to userChanged, and its editingFinished to a new slot, comboEditingFinished. That slot compares ControlValue() as a string with the field's AsString() and calls userChanged only if they differ, which takes the completed text without forcing a needless edit when nothing changed. It checks FDataLink.Active() first, since the source may be gone. I don't reuse the plain editingFinished slot, because that one ends by calling ShowValue, which is a different job.

The second need is derivation. A lookup-filled list should show and take values other than the USER property's. Rather than add flags to the link, I make ShowFieldValue and ControlValue virtual and protected. ShowValue keeps the null check of FControl and the FShowing guard, then hands the field (or null) to ShowFieldValue, which holds the combo, string-property and conversion logic. Binding in the constructor would call the virtual before a derived object exists and would pick the base ShowFieldValue. So I split construction. A protected constructor that only takes the control sets up the signals. A protected Bind sets up the data link and shows the value. The public three-argument constructor delegates to the first and then calls Bind. Derived classes call Bind themselves once they can show a value. The header's comment and its protected section change to match.

Tests should pin down several things. Typing into an editable bound combo should put the data set into Edit and store the typed text, including text not in the list. A completion-filled value should be stored at editingFinished. Ending an edit with unchanged text should leave the data set in Browse. Showing a record should still select the matching item, or no item, and set the edit text without starting an edit.